The XML logging configuration keeps two ordered records of files: the files it has read, each with its auto-reload flag, and the files it has looked at, each with a stamp. In both, an entry should be updated when its path is already present and appended otherwise, so the first-seen order is kept. That same find-or-append logic is written out twice, in RecordFile and in AddFilesRead. I want it written once, so that the two records cannot drift apart in how they handle a repeated path. Behaviour must not change.

Today RecordFile searches filesRead_ with std::find_if for an entry whose first element equals fullPath. On a match it overwrites the autoReload flag in place. Otherwise it appends a new entry. AddFilesRead does the same for every pair in lookedAt against filesLookedAt_, overwriting the stamp or appending. The two loops differ only in the container and the value type. A later fix to one, say in how matches are compared, could easily miss the other. The first loop in AddFilesRead is different on purpose: it appends a file only when FindFile returns nullptr and never overwrites an existing flag. I leave that loop alone.

I'll add a small template in the anonymous namespace, templated on the value type, that takes a vector of string/value pairs, a path and a value. It moves the value into the existing entry or emplaces a new one at the end. That keeps the current semantics exactly: a linear scan, an update in place that does not move the entry, and insertion order kept. I could change the members to a map, but that would lose the first-seen order that the rest of the code probably relies on, for example AutoReloadFileNames. It is also a larger change than this task needs. Taking the value by value and moving it costs nothing for bool and stamps, and it stays correct if the value type grows. The file needs an explicit include of vector because the template names std::vector.

Tests should pin down the existing behaviour. Recording the same path twice leaves one entry that holds the latest flag, at its original position. Merging looked-at stamps overwrites an existing path's stamp and appends new paths in order. The existing tests for reading and reloading configuration files should still pass unchanged.